The skin generator can draw only the one default skin, Meadow. Its main-window layout is fixed: a 960 × 700 window, a 2 × 2 grid of menu tiles, a 3 × 3 grid of game tiles at set offsets, and a fixed column. We want the build to stage several skins, each with its own window size, minimum screen size and arrangement. One skin may show the main menu as a column of bars instead of tiles, or space its game tiles differently. The skin.ini keys and the background pictures must still agree for every skin, as they do now for Meadow.

Today the layout is a namespace of inline constexpr values plus three free functions: MenuTileRect(column, row), GameTileRect(index) and OptionRect(slot). The namespace also holds the skin's Name, Meadow, and every value describes that one skin. The window is 960 × 700 for a 1024 × 768 screen. The game card is 20, 80, 628, 601 and the column is 676, 80, 276, 601. Some spacing is not a named value at all. MenuTileRect puts a literal 30 between rows. GameTileRect uses literals for the offsets from the card (16 and 22), the gap between columns (15) and the extra row spacing (48). The files that paint the frames and the backgrounds bring all of this in with a using directive, so nothing can describe a second skin.

The root problem is that the layout is global constant data, not a value. A second skin cannot set its own numbers. So I am turning SkinLayout into a plain struct with one field per number and making the rect helpers const member functions. Each skin can then hold its own instance, probably inside a wider per-skin description alongside its palette and scene settings. The painters and the generator take that description instead of reaching into globals. A template or a switch on the skin name inside each helper would also work, but data is simpler, and every place that reads skin.ini values or draws a picture already needs the same numbers. The name no longer belongs in the layout, so it leaves along with the QString include. The generator picks the skin from its first argument.

Every hidden literal becomes a field so a skin can change it. menuGap replaces the 30. gameLeft, gameTop, gameGap and gameRowStep replace the game-tile literals. gameRowStep is a full row step, not a gap added to the tile height, so for Meadow it must be 120 + 48 = 168. The game grid's counts and gap default to 3, 3 and 15, matching today. The frame-set sizes stay the same in every skin: panel button, player tab, row icon, arrow, small button and dialog. The program's screens are designed around them, so they keep their current values as defaults. The 14-pixel left inset and 20-pixel column gap of the tile-shaped menu stay fixed for now.

The new menu shape is bars. menuButtonRect takes a flat index from 0 to 3, replacing the column and row pair. For Tiles it maps the index with modulo 2 and divide by 2. For Bars it stacks four buttons of menuButton size, spaced by menuGap, and centres the stack on the card in both directions. Callers that passed (column, row) must now pass row * 2 + column, or loop over four indices directly.

Other code needs updating too. The frame painters (pill, roundIcon, tile) must take their tone and colours as parameters, and the scenery code must take the style instead of Palette and MeadowScene. The generator's award-key colour can then come from sampling the drawn column under the name tab, using this layout's fields. Anything else that used the old capitalised names needs a look.

A test should build the Meadow layout and check that it gives the same rectangles as before. That means every game tile rect for indices 0 to 8, the four menu rects against the old MenuTileRect, and a few option slots. It should also check that a Bars layout puts all four buttons inside the game area, centres them horizontally, and spaces them evenly by height plus gap.